A user lookup currently hands back only text fields, so a value such as a numeric or null firstName comes through as an empty string. Callers who want to show or compare the fields exactly as the server sent them cannot do that today. They should be able to ask for this on each lookup, and existing callers should not have to change.

Right now ReceiveUserData takes the session, the username, the output vector, the disabled and error strings and an optional keep set that trims attributes. Its records go through search::UserList, which decodes id, username, firstName, lastName and email as text only. A non-string value, such as 42 or null, is simply lost. The decoder is gaining a sent mode that keeps those five raw values in UserData::SENT and still fills the text fields from whichever of them are strings. So this declaration needs a way to ask for that mode. I am adding a trailing bool sent that defaults to false. Callers that do not pass it behave as before, and the comment documents the new option. An alternative would be to always keep raw values, but that costs every lookup for data that most callers never read.

The definition probably just sets list.sent from the new parameter, and that still needs checking. Tests should check that a number keeps its kind and leaves FIRSTNAME empty, that null is kept, that an absent email leaves its slot unset, and that a plain decode leaves SENT empty.